Downloading a large selection of spectrum log entries over a fast link is slower than it should be. The dialog spends more time updating its progress bar and handling events after each entry than it spends fetching the entry. The download should run at the speed of the link. Progress must still advance visibly, Cancel must still respond promptly, and the bar must end on the true count.

At present the loop in on_btn_start_clicked sets the progress bar to the entry number before every spectEntry request. It then calls QCoreApplication::processEvents after every entry so that Cancel can get through. The bar repaints at once whenever its text changes, so each entry pays for a repaint and an event pass. On a fast link that costs more than the entry itself. I want to throttle both with a QElapsedTimer. The loop only counts n each time. Once the timer has run past 20 ms, it pushes n to the bar, processes events and restarts the timer. That is about fifty times a second, which still looks smooth and keeps Cancel responsive. Throttling only the repaint would not be enough, because the event pass is also per-entry overhead. Because the timer starts just before the loop, a short run may never reach an update. So after the loop, whether it ends normally or through a break, the bar has to be set to n once more. That way the final value always matches the entries attempted.

The downloadRunning check keeps running every iteration, which is cheap. Cancel can now land only at an event pass, so the interruption test can no longer stop after exactly the third entry. It should use many more entries and interrupt on the first event pass in which the bar has moved. It should then check that some entries, but not all, were fetched. With a cancel, the bar should equal the number of entries sent. With an erased log, the bar should reach the full 800.